The world holds exactly one human's state: one player aircraft index, one camera, one key state, one set of radar, cockpit and map toggles, and one sound queue. That rules out a network match where several humans each fly their own aircraft, see from their own camera and hear their own sounds. The per-human state should be held per human, with the single-player game still working from the first human's place. The fight harness that drives and checks worlds has to keep working against that layout. Its player handling, its invariant checks and its end-of-fight rule should behave as they do today.

This harness drives a World through fight ticks and checks it. Today it reads the lone per-human fields directly. fightTick feeds keys into w.input. It briefly sets w.playerIndex to -1 so updateAiPilots flies every live aircraft, then restores it. It clears w.sounds at the end. checkWorld requires playerIndex to be in 0..MAX_AIRCRAFT-1 and requires the four camera fields to be finite. The fight loop ends a fight when the sides are no longer mixed or the player's aircraft is dead. All of those fields are moving off World into a Seat record, with seats[MAX_SEATS], so this file no longer compiles until it reads them through the seat.

Single-player keeps using seat 0 (PLAYER_SEAT), and placeSituation and the JSON dump already go through w.seats[PLAYER_SEAT]. So the smallest faithful change here is to point every access at w.seats[PLAYER_SEAT]: input, slot, sounds and the camera fields. I could instead make the harness loop over every seat, clearing each seat's sounds and checking each seat's camera. But fightTick only ever feeds keys to one seat. resetMission also resets only the seats that seatIsHuman reports, and how matchPlay and human are set for this harness's worlds still needs a look. Checking untouched seats' cameras could therefore fault on values nobody set. I keep the harness single-seat for now and leave matchPlay worlds for a later pass.

Edge cases stay as they were. Hiding the player by storing -1 in the seat's slot still works only if updateAiPilots reads the player through seats[PLAYER_SEAT].slot, which is probably true but worth confirming. The slot must be restored before selectPlayerTarget runs. checkWorld's range test stays the same, and its message keeps the text "playerIndex out of range" so existing expectations still match. The end countdown still keys off isAlive on the seat's slot. The camera finiteness check now spans two lines but tests the same four values.

Tests should pin down that a fight run on a fixed seed gives the same outcome and fault strings as before. The temporary -1 must be restored, and a world whose player slot is out of range must still report the same fault. The unit tests that assign playerIndex, radarLong or camera fields are moving to the seat as well, so the build itself will catch any access left behind.